Card deals come from the C library's shared random generator, so a recorded demo is not guaranteed to reproduce the same layout, card places and pictures when replayed. Deals should follow the run's own seed, and demos recorded under the old dealing should be refused rather than misplayed.

Today FieldMgr::BuildField draws everything from std::rand. RandomInRange picks the layout, RandomUnused shuffles the places, and more RandomUnused calls pick distinct pictures. That generator is global state. Any other caller shifts it, and nothing ties it to the seed the framework records for a demo, so a replay can deal a different board. Calling srand from the app would still leave the deal exposed to every other rand user. Instead, the game asks the system app for a seed through a new pure virtual on the ISysApp interface and hands it to FieldMgr's own generator. Deals then come from Rules::MakeDeal over that generator. MainApp answers with GetRandomSeed(), which is probably the framework's per-run seed. Per the interface comment, it differs at each start and is the recorded one while a demo plays.

Seeding is skipped when m_sysApp is null. An empty layout list must give a card count of 0 rather than read a missing front element. Because the order in which numbers are drawn changes, an old demo would play differently, so kDemoRules goes from 1 to 2 to make those demos refused. Tests should check that the same seed yields an identical layout, places and faces, that faces within a deal are distinct, and that a demo stamped with rules 1 is rejected.